When direct editing is turned off in a grid, a press on an always-visible spin button of the cell that is already current should still open that cell's editor and step its value, just as it does when direct editing is on. Clicking a spinner should behave the same either way.

The test already checks the case with direct editing on. A press on the upper spin button area of cell (3, 4), at r.Right - 5 and r.Top + 4, steps the value to 6. A press at r.Bottom - 4 steps it to 4. A press away from the buttons, at r.Left + 10, leaves it at 5. What is not pinned down is the path where MouseActions().DirectEdit is false. In that mode a press probably only focuses the cell, and a later press on the already focused cell is what opens the editor. The spin-button step has to happen in that second case too. Otherwise, with direct editing off, the user sees a spinner on the current cell that does nothing when pressed.

I keep the test narrow. I turn DirectEdit off, call FocusCell(3, 4) so the press lands on the current cell, and expect the value 6 with a message that names the current-cell case. Then I restore DirectEdit to true so the checks after it, which switch off goEditing, still start from the same state. The fix itself probably belongs where the mouse handling decides to open the editor for a press on the current cell. That path needs to forward the press to the spin button the same way the direct-edit path does.